The fuzz suite exercises text, list and parts-table input, but nothing fuzzes reading and writing whole workbooks. Malformed sheet cells or stray archive bytes could make the workbook layer fail with something other than its own errors. I want a fuzz check covering workbook reading and writing.

The shared fuzz header declares CheckText, CheckList and CheckParts, and its comment explains what each check's input means and what it verifies. The workbook path has no such check. I am adding one that takes the input bytes as a sheet's cells. It packs them with a fixed workbook, shared strings and styles into an archive in memory through minizip, and it also reads the bytes as an archive on their own. Byte 0 chooses expanding and the output's form. I document that in the header comment next to the others.

The new check has to recognise the engine's runtime errors (5, 6, 7, 9, 13, 94). IsEngineError currently exists twice, privately: once in the parts checks and once in the CLI checks, written as a switch. A third private copy would be asking for drift. I will declare it once in the shared header, define it beside AbortOnProblem, and delete both private copies. The CLI checks file will then need to include checks.hpp. A test should pin down that malformed cells and arbitrary archive bytes only ever produce the layer's own errors or those engine numbers.